When a settings line (a folder name) is saved, any character the system's 8-bit code page cannot represent is silently stored as "?". The setting then names a folder that does not exist. Saving such a name should fail with a clear reason, and the old setting should be kept.

Today writeSettingLine converts the text with toLocal8Bit, appends "\r\n" and writes it through QSaveFile. The QSaveFile already keeps the old setting when the write itself fails. The conversion is lossy, though. On Windows the 8-bit code page may lack characters that appear in a folder name, and those become "?" without any error. The write then "succeeds" with a wrong path. I want to convert once, convert back with fromLocal8Bit, and compare the result with the original. If they differ, I set *error (when error is given) to a message saying the folder name has characters the system's 8-bit code page cannot hold, and I return false before opening the file. The file is never touched, so the old setting stays.

I am not switching to UTF-8, because the reading side, readSettingLine, probably decodes as local 8-bit. Changing both would break settings that are already stored. The callers of writeSettingLine still need a look to confirm they report the error text.

Tests should pin down two things. A plain name writes as before and returns true. A name with a character the code page cannot represent returns false, sets the error, and leaves an existing file's content unchanged.